When I rename a folder in the folder dialog's tree, the dialog doesn't stay on the folder I just named. The path field shows the new name at first. Then the tree catches up with the rename, the rows move, and the selection and the field jump to a different folder or an old path. Pressing OK can then choose the wrong folder. After a rename, the renamed folder should stay selected and shown in the field under its new name until I pick something else, by clicking or typing in the tree or by editing the path.

Today the model's rename handler builds the new path, writes it into pathField_, and queues a single SelectPath call for it. The model reads the renamed folder in the background and shows it a moment later. So the queued call can run before model_->index of the new path is valid, and then nothing gets selected. Even when it does run in time, the model later removes and reinserts or re-sorts rows, and the current index moves with them. The currentChanged handler then calls ShowSelectedPath and overwrites the field with whatever now sits at the current row.

A single deferred attempt is not enough. The dialog has to keep the renamed path as the intended choice until the user makes another one. I'll store it in a member, renamed_, and give it a SelectRenamed routine. That routine does nothing while the model can't resolve the path yet. Once the model can, it selects the path if the selection differs and rewrites the field. It runs queued from three places: the rename handler, every rowsInserted from the model, and currentChanged. In currentChanged, when a rename is pending and the selected path isn't the renamed one, the handler queues SelectRenamed and returns instead of calling ShowSelectedPath, so the stale path never reaches the field. Queuing rather than calling directly lets the model finish its row changes before I select.

renamed_ must stay set after the first successful selection, because the late sorting can move the rows again. It clears only when the user acts. That means a textEdited on pathField_, or a mouse press or key press on the tree or its viewport, caught by an event filter installed on both. eventFilter also needs declaring in the header. Loops should not happen. Once the selection matches renamed_, currentChanged goes through to ShowSelectedPath, and SelectRenamed only calls SelectPath when the two differ. I should check whether key presses that commit the inline rename editor also reach the tree's filter. The rename happens before renamed_ is set, though, so clearing it at that point is probably harmless.

A test should rename a folder and let the model settle, including any re-sort. It should then assert that the renamed folder is current and that the field shows its native path. It should also confirm that a click on another folder, or typing in the field, ends the hold so the selection no longer snaps back.